On a PostgreSQL server, the server check does not notice when the newest audit-log rows have been cut off. The trail's chain still verifies, because nothing records which row should be the newest. The check should also report a missing or inconsistent head of the trail.

The grant command should report tables the workstation role may only read and modify, next to the existing read-only and append-only groups. The full-rights count should not include those tables.

Today cmdCheckOnServer collects problems in several ways. It compares the case count with the statistics table. It walks archiveTables() to see whether each sequence has fallen behind the highest id, reading the next id through db.nextId. Nothing in that check looks at whether the audit trail ends where it should. In a trail with its last rows deleted every remaining link is still valid. The fix is a head row that names the newest id and hash. The check calls auditHeadProblem(db) and adds any non-empty message to problems, so a missing head ("没有记录") or one that disagrees with the trail is reported with the other problems.

The workstation role may move that head on but must not insert a second head or delete or truncate it. That makes the head table "update-only". GrantSummary therefore gets an updateOnly list. cmdGrant must subtract it from the full-rights count, just as it subtracts readOnly and appendOnly, and print its own sentence for it.

For the sequence check I switch to nextRowId(db, table). The id-expression helper on the connection goes away, so the check should not depend on it. nextRowId probably reads the sequence without taking an id. That still needs a look.

Tests should pin down several things. On a server, deleting the newest audit row makes the chain check fail and name the head and id 3. Deleting the head makes a later case insert fail without storing anything. The role cannot insert, delete or truncate the head.